When several nets were left unsaved by earlier runs, start-up asks about each recovery copy in turn, and a copy that cannot be read is still offered and then fails. At start-up there should be one question about the newest copy that can be restored, with a way to discard or keep all copies. A copy that cannot be restored should be reported once and moved aside. Separately, when the running program cannot keep its own recovery copy, the user should be warned.

Today OfferRecoveryCopies claims the stale copies and asks a yes/no question for each one. Yes restores that copy, discards it and stops, so the rest wait for the next start. No discards that copy and moves on to the next. With several copies the user faces a chain of questions, and each No throws a copy away. A copy whose text cannot be read is offered like any other and only fails once restored. I want the deciding done in one place, by a planning step over the claimed copies. It picks the newest copy that can be restored. It moves any copy that cannot be read into a "set aside" folder and produces a warning text for it. Because the copy is moved out of the way, later starts do not repeat that warning. The single question then has three answers: restore the chosen copy and keep the older ones, discard all, or keep all.

I also connect the recovery object's CannotKeepCopy signal to a warning in SetUpHistory, so a failure to write the copy is no longer silent. A test should use three copies with staggered modification times, the newest one unreadable. It should expect the set-aside warning first, with the error and the moved path. Then exactly one Yes/No/Cancel question about the middle copy. Cancel should keep the two readable copies. On the next start, No should empty the folder with a single prompt.